The rig bundle adjuster test and the plain bundle adjuster test each carry their own copy of the same root-mean-square reprojection error loop over every observation. The duplicate should go, so that both tests measure error the same way and a fix to that measure only has to happen once.

Today RigBundleAdjusterTest::RMSError walks every 3D point's track. For each observation it looks up the image and camera, computes ComputeReprojectionError against the pose's projection matrix, and returns sqrt(sum / count). BundleAdjusterTest holds an identical body. The natural home is the shared testing helpers next to MakeSyntheticReconstruction and SyntheticRun, as a free function taking a const Reconstruction. Then each fixture's RMSError becomes a one-line forward on model_. I keep the fixture method, not inlining the helper call at each use, so the existing assertions stay untouched.

One edge case remains as it is. A reconstruction with no observations still divides by a zero count, so the helper adds nothing new there beyond an explicit cast to double. The helper file now needs base/projection.h. The rig tests should report the same error values as before. The existing thresholds then pin that down, because the arithmetic does not change.